When a file operation fails, Harbrook shows the operating system's own message text. On Windows that text comes from FormatMessageW in the system's language, and elsewhere it comes from strerror. The result is that a user who has picked a different interface language sees the reason in a mix of languages. The file error should carry the kind of failure a user can act on (disk full, not permitted, bad name, not found, other) plus the system's code. The program can then phrase the message itself, in the selected language.

Right now the Windows LastFileError reads GetLastError and asks FormatMessageW for the system's text with the default language. It strips any trailing carriage return, newline or full stop, narrows the result to UTF-8, and falls back to "system error N" when no text comes back. The message is whatever the OS locale says, so it ignores the user's chosen interface language. It also can't be sorted into anything a caller could act on. I don't want to ask FormatMessageW for a specific language id, because the language packs may not be installed and the classification problem would still be there. So the function will return a small struct instead: a kind and the raw code as a long. The header declares this struct once for both platforms, and the POSIX side maps errno the same way.

On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to NotPermitted. Invalid name, name too long, bad pathname and ERROR_DIRECTORY map to BadName. File and path not found map to NotFound. Everything else maps to Other, which still carries the code so the message can show it. The code is captured first, before anything else can touch the last error. Every caller that used the returned string now needs a look so it builds text through the locale strings. A test should pin down that each listed code maps to its kind and that an unlisted code gives Other with the code preserved.